The new-modifier label check treats "[InstallList]" the wrong way. It flags labels that match the folder names in its values, but it misses the folder sections, which are named by its keys. It also misses the new-field sections that "AddField" keys name under GFF files. The result is that a user can create a modifier whose section collides with an existing one and corrupts the file. The check should reject both of these kinds of clash.

Right now IsModifierLabelInUse goes through kListingSections and compares the label, ignoring case, against the values of each list, "[InstallList]" included. An install folder's section is not named by its value, though. It is named by its key, such as INSTALL_FOLDER0. So a label like "Override" is rejected for no reason, while INSTALL_FOLDER0 is accepted even though it would overwrite a real folder section. I'll remove InstallList from the value-based listings and compare against ini.ReadSection("InstallList") instead. The folder sections can have no keys, and the INI accessor does not treat a keyless section as existing, so checking the listing is the only reliable way to catch them.

A second hole is the GFF new-field sections named by AddField keys, which can sit at any depth. I'll use a NewFieldSections helper from UGffSections for those. That helper probably needs a case-folding set, which is why I'm adding AsciiNoCaseLess. The header comment has to describe both kinds of section. The tests should check that INSTALL_FOLDER0 is reported as in use, that Override is now accepted, and ideally that a nested AddField section is also reported as in use.